Several sizes the program asks for are not checked against memory. These are the number of variables and of units when generating data, the sample, population and variable counts of a stopping-rule run, and the number of Markov units to predict. An answer such as 2147483647 sends the program into an allocation it cannot survive, or into swapping the whole machine. Markov alone checks today, with a message of its own.

Every such size should be refused in the usual "Incorrect input … Reenter." form, naming the accepted range that actually fits, and then asked again. A coefficient or correlation file too short for the size typed should be refused before any room is made for its matrix.

Today the Markov prediction and `Interpolation` are the only places that compare a size with memory. `RowsFitInMemory` reads the physical page count through `sysconf` and, when the rows do not fit, prints "There is not enough memory for … Markov releves …: enter a smaller number." The stopping-rule dialogue in `AskRun` passes n, N and p to `AskWhole` with an upper bound of 2147483647 and checks nothing more. `ReadCorrelationMatrix` assigns p × p doubles before it reads a single number from the file, so a tiny file with a huge p still allocates the whole matrix. The generator's variable and unit counts and its coefficient file probably have the same gap, and that path still needs a look.

I want one mechanism instead of scattered ad hoc checks. `ScanSize` works like the range form of `ScanNumber`, but it takes a `bytes(x)` function and lowers the upper bound to the largest whole number that fits. An answer over that bound then gets the familiar "Incorrect input = … Reenter. / Accepted input: lowest to …" and the question again. That is better than a custom sentence, because the user sees the range they may type. The budget is half the physical memory (`MemoryBudget`, `FitsInMemory`). Granting the full memory would still let the machine swap. `LargestThatFits` can bisect, because each `bytes` function grows with x. It returns lowest − 1 when even lowest does not fit, and that case needs care in the prompt.

The bytes functions use the answers already given. N's bound depends on n, and p's bound depends on both n and N, counting the p × p matrices as well. Only the final size of a run is estimated in full, in `StoppingRuleRunBytes`, so each question charges only what is certain at that point. Markov keeps its own count through `RowsBytes`, taking the larger of M and nObj. `Interpolation` switches to `FitsInMemory(RowsBytes(...))`, which lets the `unistd.h` include go. For files, a cheap count of how many numbers a file holds (`MostNumbersIn`) runs before the allocation. A short file is then reported, for example "ends after 20 numbers … need 100010000", and nothing is assigned. The existing Markov test expects the new refusal text and has to look in stderr as well.

The new test drives the generator, the stopping-rule run and Markov prediction with oversized answers. Each script ends where the next answer is awaited, so the run ends in an orderly way: status 1, "END OF FILE !!!", and no signal. It checks every expected "Incorrect input" line with its range start, and the prompt that follows once a size is accepted. One case uses 10000 variables, which do fit, against a 20-number coefficient file. It pins down that the file is refused by its length without 800 MB being made for it.